The datamover tests can only run the program to completion. A test that needs to kill the program while it is in the middle of a run has to spawn it, poll for progress and kill it itself, all in its own file. The killed-backup test does exactly that inline. Restore is getting an "interrupted restore" record, which needs the same kind of test: kill a restore while it stalls in detach. The test fixture should let any datamover test start the program in the background, wait for an observable state with a timeout, and kill it cleanly.

Today the end-to-end test file does the background run by hand. It builds a char* argv, uses posix_spawn with stdout and stderr opened onto /dev/null, and busy-waits in a 10 ms sleep loop against a 60-second deadline for a simulator call counter to move. Then it sends SIGKILL and reaps the process with waitpid. The headers it needs (spawn.h, signal.h, sys/wait.h, chrono, thread) and the `extern char** environ` declaration all live in that file. The new safety test for interrupted restores has to stall the program in detach and kill it, so copying that block a second time would be the wrong move. I'm moving it into the shared fixture header as three static helpers.

Spawn returns the pid, or -1 if posix_spawn fails, and does not assert. A helper returning a value can't use gtest's ASSERT, so callers check `pid > 0` themselves. It takes a const vector, so I build cargv with a const_cast on c_str(). posix_spawn doesn't modify the strings, so that's fine. Kill sends SIGKILL and waits, so no zombie is left behind. WaitFor takes any predicate and returns false after the same 60 seconds, which lets the caller attach its own message, such as "the backup never reached" op. One detail: the old loop checked the deadline in its condition and asserted the counter afterwards, while WaitFor reports the predicate result directly. That is equivalent for callers.

The includes and `environ` move into the header. The backup test shrinks to Spawn, ASSERT_GT on the pid, ASSERT_TRUE on WaitFor, and Kill. The restore test uses the same three helpers. The tests to keep passing are the existing killed-backup cycle, which should behave the same, and the new interrupted-restore test, which should find the record in list and clean until a forced restore succeeds.